A battle screen in a network match is taller than the normal one because of its chat, but the display-scale checks only know the normal size. The scale offering should account for the networked battle screen so it always fits.

The scale test table lists, for each screen size and percent, which windows come out too large. Right now the battle screen appears only as "Form3", at its plain size. In a network match the same BattleWindow carries a chat and is taller, so the table doesn't describe every window the user can open. I'm giving the networked battle screen its own entry, "Form3Network", in kWindowSizes. The window test builds a real guest-side BattleWindow with StartNetwork, so that entry is held to the window's actual size rather than guessed.

I'm adding a separate name rather than enlarging Form3 itself, because the non-network screen really is smaller and its entry should keep matching it. The networked screen has the same width as Form3, so it should be too large wherever Form3 is. It then joins the 200 lists for 1024x768 and 1280x1024 and stays out of the rest. The scales offered should probably not change, and the tests that check the offered scales should confirm that.